When captured bytes never make it into a record file, the metrics give no sign of it. That happens when the queue is full, when the disk does not take them in time, or when a write fails. The recorder's metrics should count these lost bytes per output, next to the recorded and discarded bytes. Then operators can tell a clean recording from one with holes.

Today the per-output metrics keep recordedBytes, continuityErrors and discardedBytes. RecorderMetrics::Progress feeds each one from a running total through its own RunDelta, and Started restarts them. The writer now keeps a lost-bytes figure: it counts abandoned queue blocks and the block still in flight when Abandon runs. The metrics cannot see that figure, so a recording that silently lost data looks clean. I'll add a lostBytes atomic to Metrics::Output, an m_lost RunDelta, and a trailing lostBytes parameter on Progress. The parameter defaults to 0 so existing callers still compile.

A default of 0 is only safe because RunDelta works on deltas from a running total. A caller that sometimes passes 0 could confuse Take, so the callers that know the figure should always pass it. That needs a check. Started must restart m_lost, and Metrics::Reset must zero the new word. It also needs an exported counter family. A test should pin that lost bytes add into the counter across Progress calls and restart with a new recording.